After the key-code settings dialog writes the keys, a key pad whose status read then fails is left in its editing state, which reads as "no password", and the user gets a failure message. The key pad should always leave editing. When its current status can't be read, it should resume on the status read before the dialog, with no message, just as the session-end path already does.

Right now the kCommandKeyCodeSettings case runs the dialog, returns if keyPadPresent is cleared, and then reads the status again with ReadKeyPadStatus. If that read fails, it shows kStatusReadFailedMessage and returns without writing the resume value. The keys have already been written by then, so stopping there leaves the key pad stuck in its editing value. That is the worse outcome. The session-end settle instead falls back to the status it had before. I want both paths to follow one rule, so I'm pulling "read now, else use the before status" into a StatusToResumeOn helper next to ReadKeyPadStatus. Both callers will use it, and the error message on this path goes away. Passing the editing value as the fallback is never correct.

The existing test that expected a message with no resume write needs to change. It should now expect the writes 0xE0 followed by ResumeStatusValue(0x61), no messages, and editingStatus back at -1. I also want a test that runs the key-code path and the session-end path while the dialog flips the buzzer. It should check that both resume on the status the key pad reports, or on the earlier status when the reply is garbled.